The tests for the "judge typed answers kindly" setting check too little and carry noise. The own-settings test only checks that the flag is read, never what gets written back, and it covers the missing, "TRUE" and "true" cases in separate, repetitive steps. The settings-file test also sets the flag even though the flag is not part of that file. The tests should state in one place, for each stored value, both what is read and what is saved afterwards. A drift in either direction should then show up as one readable failure.

Right now the OwnSettings test sets lenientAnswers to 1, loads from an empty CMemoryOwnSettings and expects 0. It then loops over 1 and 0, saving, flipping and reloading. At the end it stores "true" and expects 0. It never looks at what SaveOwnSettings puts under kLenientAnswersKey. It also never feeds an explicit "FALSE" in from outside. Separately, the nine-line settings-file test sets lenientAnswers to 1 with a comment saying the flag lives elsewhere. That line tests nothing about the file, so I'm dropping it. The file should still be nine lines either way.

I'll make the test table-driven over "", "TRUE", "FALSE" and "true", where "" means nothing is written to the store. Before each load I set the flag to the opposite of what must be read: 0 when the stored text starts with 'T', else 1. That way a load that does nothing cannot pass. After loading I save and append the read value plus the stored string to one summary string. The whole sequence is then compared in a single EXPECT_EQ: "0FALSE 1TRUE 0FALSE 0FALSE ".

The order matters. The empty case must come first, while the store really lacks the key. After that, the save leaves "FALSE" behind. Lowercase "true" starts with 't', so it gets 1 beforehand and must still read as 0. That pins the exact, case-sensitive match. Dereferencing GetSetting assumes the save always writes the key, which is part of what I want to pin down. The main-window and CLI tests around this flag are probably worth compacting in the same spirit.